When the dispatcher works through a list of received answers, the client notices for the answers it has already stored only go out once the whole list is empty. If the database holds up a later message, for example on a row another session has locked, or a long list makes the call hand the links their turn, clients hear nothing about answers that are already stored until the backlog clears. That can take a long time. The notices for what a call stored should go out at the end of every call, whichever way the call ends.

Today `ProcessRecvList` commits before the loop, then handles messages until the list is empty or its count runs out. The loop has three early exits, and each one is a bare `return`: the database stopping a message (the "that one again" log, which keeps it at the front), a lost connection with messages still waiting, and the turn running out (`yielded_`). All three skip the closing `Commit("after batch")`, `AddPendingClientAlerts()` and `clients_.SendNoticesAtEndOfBatch()`. The answers stored before the exit stay in `pendingNotices_` and are only announced by the call that finally empties the list. That is the cause: notices are tied to the list draining rather than to the call ending.

I will have each exit `break` out of the loop so it falls through to the shared ending, instead of copying the commit-and-notify code into three places. A yield always goes through the ending. For the two database exits I set a `stopped` flag. When nothing is pending, the call still returns without a commit, because it has nothing to announce. When something is pending, it tries the commit, and if that fails (the connection may be gone) it returns as before, so the notices stay pending for the next call. I also need to reword the header comments, which speak of "batch" where "call" is now meant, and the comment on `pendingNotices_`.

The test should pin both paths down. In the first, a second connection locks row 2 with FOR UPDATE, so the first call stores only the first answer, leaves two messages, and alerts for "kim" alone. After the lock is released, the next call stores the rest and all three alerts are present. In the second, a handler sleeps just over half of `kTurn`, so the call yields with messages left and the alerts match exactly the stored prefix. The next call completes the list.